Two problems in the store sender. First, the "EchoScu - Start" line that opens each send goes to the system log as well as the log file. It should go only to the log file, as that file's first line. Second, a stored time-out too large to fit an int is not handled reliably. It should fall back to the maximum time-out like any other oversized value, so a bad setting cannot give an unpredictable wait.

Today `StoreScu` announces itself with `Log(kSending, "EchoScu - Start")`. `Log` writes an entry through `m_pLog->WriteEntry` under the "DCMLIB" category and then appends the text to `m_pLogFile`. The start marker belongs in the per-send log file only. The `WriteFormat` entry right after it already records host, port and source in the system log. Rather than adding a flag to `Log`, I will move the file-writing part into its own private helper that writes one line. `Log` calls it after the system-log entry, and `StoreScu` calls it directly for the start line. The header comment on `Log` then just says it writes to both, and the new helper gets its own declaration and comment. A test should check that the log file begins exactly with "EchoScu - Start\n".

`ReadTimeoutSetting` parses with `atoi`, whose behaviour on out-of-range input is undefined. So "99999999999999999999" could come out as anything, even a small positive number. `strtol` into a `long` saturates instead: `LONG_MAX` on overflow goes through the existing `kStoreScuMaxTimeout` clamp, and `LONG_MIN` hits the `<= 0` default path. The cast back to `int` happens only below the maximum. The bounded-timeout test gains that huge value and expects the same result as "5000".